The emulated printer accepts a sale or payout line in any tax group from А to Е, even when no rate is programmed for that group. A fresh printer has no rates at all. The real device refuses such a line with error 17. The emulator should refuse in the same cases, so that clients meet this failure in tests and not for the first time on hardware.

Today RegisterLine only checks that the tax byte lies between 0x80 and 0x85 and returns kErrTaxGroup outside that range. It never looks at how many rates are programmed. The rule I want reads the tax count from bank 00. A group has a rate when its index is below that count. Group Е, index 5 and the levy's own group, has one as soon as any table is programmed. A count of 0 therefore refuses every group. I keep this check next to the range check so both report the same error code.

Some test fixtures sell straight after startup, and they would now fail. Where those fixtures should keep an empty article memory, I give them only the rate step of PutInService. InfoQueryTest's "not programmed" case should set the count to 0 itself and not rely on the starting state. The new receipt test writes the count directly and then tries several cases: 0 rates with group А and with group Е, and 2 rates with groups Б, В and Е. Each refused sale must report code 0x17.